The order-details text sometimes behaves wrongly at the column-width boundary. It can be kept on one line when it is actually too wide, or sent to wrapping and come out uncut. The fit check and the wrapping must agree, so that text which does not fit is always wrapped and the two-letter margin stays free.

WrapOrderInfoText first strips '\r' and computes a margin of two 'O' advances. It returns the text unchanged when columnWidth is at least metrics.horizontalAdvance(plain) plus that margin. Otherwise it cuts. The cutting measures the text as a sum of per-character advances, but the early check measures the whole string at once. With kerning or shaping those two widths differ, so near the boundary the function can decide one way with one measure and cut with the other. I will make the check use the same measure: I sum horizontalAdvance over each QChar of plain and compare columnWidth against that plus the margin. The other option, switching the cutting to whole-substring measures, would touch more code and probably cost more.

The test that keeps the margin free must build its "whole" width the same way, as the margin plus the sum of character advances. Its cases just below and at that width should then pin down one line versus wrapped. A grid test that expects an exact shown width of g.width()/2 probably needs a small tolerance.